An abbreviated long option that fits both one of git's word options (--word-diff, --word-diff-regex, --color-words) and one of diff's own options is currently read as the git word option. It should not be, because diff's meaning ought to win. Abbreviations that fit only a git word option should keep working.

The abbreviation matcher currently treats git's word options like any other long option. The SpellingsAgree test even pins "--word" as the same report as "--word-diff". The trouble is that a short prefix like that can also fit an option that diff itself understands, and then the git meaning takes it. I plan to add a predicate, is_git_word_option, that names word-diff, word-diff-regex and color-words. The resolver can use it to drop those candidates whenever a diff option also matches the prefix. I don't want to stop abbreviating git's options altogether, because a prefix such as "--word-diff-r" that fits nothing of diff's should still resolve to --word-diff-regex. Exact full spellings must keep winning, and "--word-diff" itself is a prefix of "--word-diff-regex".

In SpellingsAgree I drop "--word" from the plain group. I swap the full "--word-diff-regex=[^ \t\n]+" for "--word-diff-r=[^ \t\n]+", so the group still shows that a clean abbreviation of a git word option works. The full spelling is still covered in the color-words row. What "--word" resolves to now, whether a diff option or an ambiguity error, probably needs its own test. I still need to check how the resolver's other callers handle it.